When a report is opened on a huge message and no conversation is loaded, the report view's quoted text should still be drawn bounded, the same as the message is bounded in the chat view. Drawing megabytes of text in the quote is slow and wasteful. The report itself should keep the whole message.

The existing HugeMessageShownBoundedAndReportedWhole test already checks that a huge message is drawn bounded in the conversation and that the report carries it whole. It does not cover a report whose quoted text has no matching message in chat_messages. In that case the report quote may draw the ReportTarget's text directly, possibly unbounded. Alongside this, the frame handlers now take a mutable Json so that take_text can move a message's text out of the frame instead of copying megabytes. That needs array_member to have a non-const overload.

For the test, I clear chat_messages and set a ReportTarget for FRIEND "Alex" whose text is HUGE 'w' bytes. Then I draw and require that "report-quoted" is found. I measure the longest drawn item by both text.size() and text_bytes and expect it to be under MESSAGE_SHOWN_BYTES + 100. Finally I reset the report so the checks after it start clean.